The caption-redraw benchmark checks register traffic by the size of the chip's write log. The frame log is becoming a smaller ring that keeps only the newest frames. Under that log, a count of writes at the limit is no longer a sign of lost frames. The check should still fail when the redraw overflows the log, and it should report how much traffic it actually saw.

Right now, after clearLog() and a single update_osd, main reads chip->writes() and fails if there are fewer than 64*128*5 writes or at least kLogLimit of them. That upper bound checked the writes against a log of 1,000,000 frames whose oldest were dropped past the limit. kLogLimit is being lowered to 1<<18, and the log becomes a ring of the newest frames. The write count alone then says nothing useful: the writes are only a subset of the frames, so a log full of frames may hold fewer writes than the limit. The check needs to look at frames, not writes.

The chip keeps a frameCount() that runs on past the ring and is not reset by clearLog(). I take it before the redraw and subtract it afterwards, which gives the exact number of frames in the redraw. If that is at most kLogLimit, the whole redraw is still in the ring, and the writes read afterwards are complete. So the check fails when frames exceed kLogLimit, and the message prints both the number of writes and the number of frames, the frames cast to unsigned long long for the format. A redraw of about 215,000 frames fits inside 262,144.